The program currently has a hard link-time dependency on zlib, so it refuses to start on a system without the zlib shared library. zlib is used for only two optional things: reading a gzip-compressed PSF ROM font, and compressing pixels sent to a terminal using the kitty graphics protocol. The program should start and run normally when zlib is absent. When zlib is missing, the ROM font should be treated as not found, the same as when no font file exists. Pictures should be sent uncompressed. When zlib is present, behaviour should be unchanged.

Today `read_psf_font` calls `gzopen` and `gzclose` directly and reaches `gzread` through the helper `read_exact`, and the helpers `read_exact` and `skip` take a raw `gzFile`. Each of those symbols ties the binary to libz at load time. `gzopen` reads plain files as well as compressed ones, so zlib is the only route for reading the font at all. The close happens once at the end of `read_psf_font`, after `read_header` and the glyph read have set a status.

To drop the link-time dependency, I take zlib's functions from a runtime loader object instead of calling them directly. The kitty encoder in the terminal picture code gets the same treatment. The loader object hands back a function table, or null when the library cannot be loaded. For the font, a null table means `RomFontStatus::Missing`. That matches the existing result for a file that cannot be opened, so callers need no new case. Whatever the caller does for a missing font probably already covers this, but I should check that it falls back quietly rather than warning the user. I am choosing not to add a second, stdio-based reader for uncompressed PSF files. It would duplicate the header parsing for a narrow gain, and a comment will record that without zlib no font file is read, compressed or not.

Each call now needs the function table as well as the handle. So instead of adding a second parameter to every free helper, I wrap the two in a small non-copyable class. It holds a reference to the table and the `gzFile`, offers `read_exact` and `skip` as members, and calls `gzclose` in its destructor. This also means every exit from `read_psf_font` closes the file without an explicit call. `read_header` then takes that wrapper by reference.

Lifetime order matters here. The file is closed through a reference into the loader's table, so the loader has to outlive the wrapper. I declare the loader first in `read_psf_font` and the wrapper after it. Locals are destroyed in reverse order, so `gzclose` runs while the library is still loaded. The wrapper is built only after `gzopen` returns non-null, so the destructor never closes a null handle. The loader is a local in each call, so it probably loads and unloads the library per call. That is fine for a font read once at start-up and for encoding a picture. I still need to check that the header providing it still declares `gzFile`, `uLong` and `Z_OK`, since both call sites go on using those types and constants.

In the kitty encoder, a null table gives a `packedSize` of zero, and `zipped` stays false. The raw RGB bytes go out as the payload, and the existing choice between packed and raw data handles the rest.

Tests should pin down several cases. With zlib present, a valid PSF1 or PSF2 file, compressed or plain, still loads. A bad magic value, a wrong height or a short file still gives `Malformed`. A path that does not exist gives `Missing`. If the loader can be made to fail in a test, an unavailable zlib should give `Missing` for the font and an uncompressed kitty payload. Ideally a test also checks that the file is closed on the `Malformed` paths.